The SDL presenter shows frames that the software device has already drawn, yet it sends each one through an SDL renderer: a streaming texture, a clear, a scaled copy and a present, and possibly a software OpenGL renderer behind all of that. The per-frame cost is wasted. Making the renderer can also rebuild the desktop window and lose its focus. Frames should go straight to the window, scaled to fit with the aspect kept and black bars around. A frame with padded rows or a new size, or a window that is resized, must still come out right, and screenshots must keep working.

Today `Show` calls `EnsureRenderer`, which lazily makes an `SDL_Renderer`, first with the default flags and then falling back to `SDL_RENDERER_SOFTWARE`. It then keeps an ARGB8888 streaming texture of the frame's size and uploads the pixels with `SDL_UpdateTexture`. `Draw` clears the target to black and calls `SDL_RenderCopy` into the rectangle `FitRect` gives, and `Show` then calls `SDL_RenderPresent`. The frame is already finished in memory, so the renderer only adds an upload, a full clear and a copy every frame. If SDL picks an OpenGL backend, that may be a software one. Because making a renderer can recreate the window, `EnsureRenderer` also has to raise the window and take input focus back when it is shown.

I will drop the renderer entirely and draw into the window's own surface from `SDL_GetWindowSurface`, then hand it to the display with `SDL_UpdateWindowSurface`. Keeping a renderer with only the software flag would still cost a texture upload plus the renderer's own copy to the surface. It would also keep the window-recreation problem. I will set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" in the constructor. Otherwise SDL may back the window surface with a texture of an accelerated renderer, which brings the same costs back. The hint has to be set before the surface is first created. It is process-wide, which is probably acceptable here but worth keeping in mind.

Per frame, I will wrap the frame's pixels in a surface made with `SDL_CreateRGBSurfaceWithFormatFrom`, with no copy and the row pitch given as `pitch * 4` bytes. If the window's format is RGB888 or ARGB8888 I will use that same format, so the blit is a straight copy. Otherwise I will use RGB888, which ignores alpha. Blending is turned off. When the fitted rectangle is exactly the frame's size I use `SDL_BlitSurface`, and otherwise `SDL_BlitScaled`.

The black bars only need painting when the layout changes. I will remember the surface pointer, the output size and the frame size. When any of them differ I recompute the fit rectangle and fill the whole surface black. The surface is rebuilt when the window changes size, so a new pointer is a reliable sign too. The frame-size listener should fire only when the frame's size changes, not on a window resize. A missing window or a zero-sized frame makes `Show` return false.

`Capture` can no longer redraw and read back through a renderer. Instead it reads the window surface as it was last shown. It locks the surface if `SDL_MUSTLOCK` says so and converts to ARGB8888 with `SDL_ConvertPixels`. If the current window surface is not the one the last frame went into, it returns false, because that surface holds nothing of ours. The header comment, the member fields and the `Capture` description change to match, and the `SDL_Renderer` and `SDL_Texture` forward declarations become `SDL_Surface`.

The existing SDL window test should get a second step. It grows the window to 300 by 100, then shows a 20 by 20 frame whose rows are 40 pixels wide. Each row's first 20 pixels are blue, and the padding past the width is green, which must never appear. The test checks that the listener reports a width of 20 and that the captured size is 300 by 100. Along the middle row, the points inside the fitted frame must be blue only, and points across both bars must be black. That shows the pitch is honoured, the bars were repainted after the resize, and nothing of the earlier picture is left behind.